The test helpers that drive the program's key configuration window and its key capture window sit inside one test file's fixture class, and the tray-icon helpers sit in another single test file. Other tests need to open these windows and check or click the tray icon too, and today they would have to copy that code. All tests should share one set of these helpers, and each helper should behave as it does now.

Right now the `Program` class in the configuration test derives from `RunningProgram` and defines `Config`, `SetKey`, `ConfigShown`, `SetKeyShown`, `SetKeyReady`, `OpenConfig` and `OpenSetKey`. Only the `List`/`Current` parts are really about that test's combo box. The tray test keeps `TrayIconPresent` and `ClickTrayIcon` as free functions in its anonymous namespace. I'll move the window helpers into `RunningProgram`, next to `Close`, so every test fixture gets them, and leave `List` and `Current` in `Program`. The tray functions go into the shared helpers header as inline functions in `kestrune::testing`. That header then needs `<shellapi.h>` after `<windows.h>`, plus "ui/system_tray.hpp" for `kTrayIconId` and `kTrayCallbackMessage`.

The base class probably can't count on the `using namespace std::chrono_literals` that the test files have, so I'll write `std::chrono::seconds(5)` and `std::chrono::milliseconds(300)` instead of `5s` and `300ms`. The behaviour has to stay the same. `OpenSetKey` still posts `BM_CLICK` instead of pressing the button, because the button's handler only returns once the capture window has closed. It also still waits until the "Press" line is enabled, so keys aren't sent early. The existing tests should keep passing without changes, and that is the check that nothing moved wrong.